The event editor popover on iPad does not size cleanly. The editor works out its own height for each state: all-day, with the time picker open, and the plain table. The popover's frame is then forced from that height plus the navigation bar. This happens in several places, including just before presenting. The popover ends up being sized twice, from two sources that can disagree. I want the popover to follow the editor's requested content size, with the bar counted once, both when it opens and when the editor changes height.

Today every height change in IPadEventDetailsController goes through a private setContentSize helper. It stores the size with setContentSizeForViewInPopover. Then, if m_popoverController exists, it also calls setPopoverContentSize with NavigationBar::height added on top, and animates only when isPopoverVisible() is true. presentPopover wraps self in a NavigationController, builds the PopoverController, and immediately calls the helper with the current contentSizeForViewInPopover so the frame matches before it appears. The other callers are applyValuesFromEventModel, allDayValueChanged, deselectTimeSection and didSelectRowAtIndexPath. They all pick one of allDayHeight, tableHeight or heightWithTimePicker.

The trouble is that the popover's size has two authorities. The editor publishes its content size, and the popover sits on a NavigationController that probably already turns its top view controller's contentSizeForViewInPopover into the popover size, bar included. Forcing setPopoverContentSize by hand on top of that risks counting the bar twice. It can also leave a stale frame or animate the resize twice, and the editor has to know the bar's height and the popover's visibility, which are not its concern. I still need to confirm that NavigationController and PopoverController propagate and animate this way, because the fix depends on it.

So I drop the helper, its declaration and the comment about "the popover's with the navigation bar above it". Each caller sets setContentSizeForViewInPopover directly with the same width and height it passes now. The explicit sizing in presentPopover goes too, since the navigation controller should read the root's size when it is created. With nothing left using NavigationBar, its include goes as well. I could have kept the helper as a thin wrapper, but it would only forward one call and would invite someone to add the popover sizing back. Adjusting the bar arithmetic instead would keep the two sources of truth that cause the mismatch.

Several edge cases need care. applyValuesFromEventModel can run before any popover exists. Before, the null check on m_popoverController covered that; now only a view property is set, so it is harmless either way. The animate flag used to follow isPopoverVisible(), so I need to check that automatic propagation does not animate the first layout before presentation. The new-event path calls deselectTimeSection, and the existing-event path sets heightWithTimePicker, so both paths still produce a size before presentPopover runs. If the editor is ever shown outside a NavigationController, nothing would resize the popover. Every presentation visible in presentPopover does wrap it, though.

A test should pin down the popover's frame height in each state: opening a new event, opening an existing event with the time picker, toggling all-day on and off, and selecting the title row versus the time row. Each height should equal the editor's requested height plus the navigation bar exactly once. It should also check that the first presentation already has the right size, without a visible jump.